The shape tools keep their own copies of the defaults and limits of the commands they call: grid rows and columns, skews, polygon sides, star points, spiral decay, segments and direction, flare settings, parametric-shape options. The commands now declare typed parameters with defaults and ranges, so the two can drift apart. The tool's dialog could then show one default while the command applies another, or the drag preview could clamp differently from the command that is finally run. The tools should take their defaults and ranges from the commands' declared parameters, so there is one source of truth.

Right now the shape tool hard-codes everything. `count` clamps a number between a caller-given `lo` and 1000, with the default passed in at each call site: 6 with a floor of 3 for sides, 5 and 3 for points, 10 and 2 for segments, 5 and 0 for the grid counts. `skew` clamps to −500..500 around 0. The option tables for the rectangular grid, polar grid, flare and parametric shape are static `initializer_list`s with literal defaults, and `dialog_defaults` repeats several of those numbers. Each command record now carries a `CommandSchema`, and the catalogue exposes `param_spec` and `param_default`. So the tool can read what the command itself declares and stop keeping a separate copy.

I'll route everything through a small `def(command, key, fallback)` wrapper over `param_default`. `count` and `skew` will take the command id and look up the `ParamSpec`, using its `min`/`max` when present. When the schema gives no bound they fall back to the old limits: `lo` to 1000 for counts, ±500 for skews. The default comes from the schema too, falling back to `lo` (or 0 for skew). This keeps the call sites short, and the preview path and the committed-parameters path can't disagree, because both go through the same helpers.

The option tables can no longer be compile-time `initializer_list`s, because their values come from the catalogue at runtime. I'll make them function-local static `std::vector`s (a `Keys` alias) built by a `command_keys` helper, and change `copy_options` to take a `const Keys&`. Building them lazily on first use means the catalogue is read only when a tool actually needs it. One wrinkle is the parametric shape. Some of its options, probably `radius` and others whose default depends on the kind, have no plain default, so `param_default` returns null. `copy_options` keeps a value only when it matches its default's kind, and a null default would probably drop every numeric value the user typed. I'll turn those nulls into 0 so they still count as numbers.

In `dialog_defaults`, the fields that belong to a command, such as sides, points, the spiral's decay, segments and clockwise, the flare diameter and the parametric kind, width and height, will come from the schema. The purely tool-side fields like width/height of rectangles, radius 50 and the arc settings stay literal, since no command schema owns them. The spiral's `decay` and `clockwise` in the drawing code also move to `def(...)`.

There are edge cases to keep in mind. `count` now uses 0 as its fallback floor for sides and points. That is only right if those schemas declare a minimum of 3, so the schemas for `shape.polygon` and `shape.star` need a look. Spiral segments keeps 2 as its explicit fallback. `def(...).get<double>()` and `.get<bool>()` will throw if a schema's default has another type, or if it is missing and the fallback is null. So `decay`, `clockwise`, `frame` and `compound` must have plain defaults in their schemas, and I need to check that.

Tests should pin down several things. Every dialog default for a command-backed field equals that command's schema default. Values outside a schema's range are clamped to its `min`/`max` in both the preview and the emitted parameters. Polygon sides and star points never go below 3. A numeric parametric option typed by the user survives `copy_options`. The parameters the tool emits should also pass the executor's schema check, which callers can no longer skip the unknown-name check for.